When a short text produced by a join is stored to stay, as a variable's value or a list element, it still holds the join's growth buffer. Many small stored values therefore waste memory. Short join results held alone should keep their bytes compactly. Texts that share a buffer with earlier pieces, and long texts, should behave as they do today.

Today `joined` gives its result a buffer with room to grow, so later joins can extend it in place. That room stays attached after the value lands in a variable through `assignInto` or in a list through `runAdd`. There is no step that lets a finished value drop it. I'll add a `settle()` to `Text`. It acts only when the rep is shared-backed, `size_ <= kShortBytes` (15, a std::string's inline room), the Text is the rep's only holder, and the rep is the buffer's only holder. In that case it copies the bytes into `owned_`, repoints `data_` and resets `shared_`. I won't copy unconditionally: a buffer another Text still views (x.y then grown by z) must stay, and a long text would just trade one block for another. The hash and parsed forms stay valid because the bytes are identical. Those two call sites settle only the scratch value they move.

The test should pin down five things. A lone short join stops being shared. Its view stays "abcdef". Its hash is unchanged. A grown join still shares its owner with its prefix. A join of exactly kShortBytes plus one byte remains shared.